On Wayland, if the program starts before the panel's tray host is up (for example from session autostart), it never gets a tray icon, even once waybar, KDE's or GNOME's panel appears later. The icon should show up as soon as a tray becomes available, however late.

The constructor creates the QSystemTrayIcon right away and connects its activated signal. It then records TrayAvailable() and starts the poll timer that calls CheckTray every TrayPollInterval ms. On Wayland the only kind of tray is a StatusNotifierItem host. Qt asks D-Bus once, when the first tray icon is made or queried, whether such a host exists, and it keeps that answer. So creating the icon early, or calling isSystemTrayAvailable early, fixes the result at "no tray" for the rest of the program. Polling cannot recover from that.

My plan is to hold off touching Qt's tray on Wayland until org.kde.StatusNotifierWatcher is registered on the session bus. Icon creation moves into a private MakeTray that returns early while we are still waiting. CheckTray calls it on every poll. Once the icon is made, it shows FCurrentIcon so any icon set earlier appears. TrayAvailable also has to return false while waiting, without calling into Qt. An injected TrayProbe still takes precedence.

Because TrayIcon() can now return null, its comment must say so, and its callers probably need checking. A test should pin that a probe still overrides the check. It should also check that a late-created icon carries the current image.